The window-level tests for the main shell window now overlap with the end-to-end scenarios. Startup, shutdown and quitting, ignoring input before the window is ready, keys and characters, and Alt+Enter between full screen and framed all get checked twice. Each shell change then means editing two places, and it is hard to tell what this file is for. I want it kept to the player-visible behaviour the scenarios cannot reach: minimizing, the cursor on focus changes, drags snapping, and the smallest and first window sizes. Its opening comment should say that scope.

The file drives the real main window under Wine through a fixture that sends messages and records what reaches the game in appCalls. Several tests check flows that probably also run end to end. CreationMakesTheContextCurrentThenStartsTheGameOnce checks that WM_CREATE makes the GL context current, calls init once, and ignores a second creation. DestructionShutsDownAndReleasesWhileTheContextLivesThenQuitsWith0 checks that shutdown comes before releasing the context and that the quit code is 0. BeforeTheWindowIsReadyNothingReachesTheGame sends a batch of messages while windowReady is false. KeysAndCharactersReachTheGame checks that only the low 8 bits of a key count. AltEnterTogglesFullScreenAndBackToTheSamePlace checks styles, screen bounds, vsync and the restored rect.

These are the normal paths any run of the game goes through, so they are what the scenarios exercise. Keeping them here as well doubles the maintenance and blurs the file's purpose. The tests worth keeping at this level are the ones a scenario cannot reach easily: minimizing through WM_SIZE, the cursor and vsync on focus changes in full screen, WM_SIZING snapping a drag, and the minimum and initial sizes. I want the header comment to name those four so the next person knows what belongs here.

I could keep the duplicates and just comment on the overlap. That still leaves every shell change paying twice for the same check. I could also move the behaviours into the scenarios in this same change, but I believe they are already there. So I take the tests out. Before I do, I still need to check each assertion being dropped against the scenario files. The points I must not lose are the exact call order "shutdown" before "release current", the exit code of 0 after destruction, the masking of the key to its low 8 bits, and the window returning to its framed rect after a full-screen round trip. If a scenario misses one of these, I add it to that scenario rather than keep a window-level copy.

The not-ready test is the only user of WheelDelta. Left in the anonymous namespace it would trigger an unused-function warning, so it goes too. Point and FrameAround stay, because the size, sizing and drag tests still call them. ClientOf probably serves the size tests, and I will confirm that.

One edge case needs a look. The not-ready test set shell.windowReady to false and restored it at the end. It also checked that a WM_SIZING rect comes back untouched and returns 0 before the window is ready, and that no mouse capture is taken. If the scenarios never send input before creation finishes, that guard loses its coverage. I need to decide whether a short case in the sizing tests should cover the untouched rect, since a drag snapping early is the kind of thing this file is now meant to own.

No production code changes, only this test file. After trimming, the tests that remain should still pin down what is left here. The size test expects "resize 0x0", "paint", "resize 960x720", "paint" and the minimized flag toggling. The focus test covers cursor hiding and vsync in full screen. The sizing tests cover drag snapping and the smallest and first sizes. I will build and run the suite to make sure nothing else referenced the removed helper.